Choice dialogs that stay open while the model changes can act on the wrong thing. Two are affected: the variable list used to add a member to a set, and the term dialog that adds or edits a term of an equation. If a variable or term is deleted while the dialog is open, the user's pick is read as a position in the current list. It can then land on a different variable or term, or on nothing. The pick should find the thing the user actually saw. If that thing is gone, the dialog should say so and change nothing. This prevents quiet edits to the wrong data.

Right now, as far as I can tell, the set-member choice and the term dialog keep only row indices into the list shown when they opened. A deletion in between shifts every later variable down a position. The stored index then names a neighbour or runs off the end. The fix is to record, when the dialog opens, what each row stands for: the variable's order, which is stable, and for a term dialog the term's place in the equation plus its variable. On OK, each is looked up again. I want this to sit behind open-and-apply commands, probably OpenVarChoice/VarChoiceAdd and OpenTermChoice/TermDialogOk in a dialog-commands unit, so the tests can drive the dialogs without a window.

The other route would be to rebuild the open dialog whenever the model changes. That spreads refresh logic into every edit command and still fails for a row that has vanished. Resolving by identity at apply time fits the RunOnTarget/TargetState pattern the dialog-target tests already exercise. It gives a single place to answer "gone" and return kVariableGoneMessage or kTargetGoneMessage as text in the reply, without treating it as a failure of the run.

Edge cases for the member choice: an index of -1 means no selection and should give Kind::None with no side effect. Picking a variable that has since been deleted returns state Ok with the gone message, and VarN stays 0. Picking a surviving variable adds it with refresh set. VarOrder holds the remembered order and VarID holds its current position: in the four-variable fixture, V4 at position 3 after V1 is removed.

For the term dialog: the add mode (kEditAddTerm) picks a variable by its remembered identity, so choosing row 2 after V1 is deleted gives V3. The coefficient parser should accept a decimal comma ("2,5" becomes 2.5) and reject "." with an Error reply. The free-term mode (kEditFreeTerm) takes -1 for the variable and writes c. An edit dialog opened on term 2 must notice when removing term 1 moves that term down. It then reports kTargetGoneMessage and leaves the remaining term's K untouched, not writing into whatever now sits at index 2.

The tests build EditFixture instances. They open a dialog and then delete a variable through EditDeleteVariableAsk/Apply, or a term through EditTermRemoveApply. They check the reply kind, text and refresh flag, plus VSs/EFs contents, as above. I still need to check that EditSetAddMemberAsk exposes both the mode and the choice list, and that EditTermAddAsk's choice can serve all three term modes.